Several test files change the current folder and restore it by hand. In at least one place, a failing QVERIFY returns early and skips the restore, so later tests run in the wrong folder. The Quiz tests also keep their own private temporary-folder helper. The tests need one shared way to run in a fresh folder and always get the old current folder back, even when an assertion fails.

The Quiz test file defines its own Folder class. It holds a QTemporaryDir, saves GetCurrentDir() in the constructor, switches into the temporary folder, and restores the old folder in its destructor. Its write() method creates any subfolder and writes lines ended with CR LF. Elsewhere the tests save the current folder into a local and call SetCurrentDir(old) or QDir::setCurrent(before) at the end. In the Rtl test a failed QVERIFY returns before the restore. The Vcl tests and the Sumbo help test rely on reaching their restore calls.

I'll move this into a shared testing header with two pieces. One is a plain guard that only saves and restores the current folder, for tests that already manage their own temporary dir. The other is a work-folder type for the Quiz tests. Keeping Folder as an alias for the shared type means the Quiz test bodies stay as they are. The shared write() probably needs to keep the CR LF endings and subfolder creation, because the Quiz data files depend on both. In Rtl I'll put the guard in a nested block so the restore still happens at that point in the test. In the Vcl and Sumbo tests the guard restores at scope end, which in Sumbo is later than the removed QDir::setCurrent call, so the checks after start() and the click need a look to confirm they don't depend on the old folder. A useful check is that after a test with a failing assertion, GetCurrentDir() equals the folder it had before.